The benchmark that measures GBA cycles per Z80 T-state on a 128 with page 1 paged in does not reliably measure the paged core. Its longer run can last long enough for page 1 to become resident in the view, so part of the time is spent in the flat core and the figure is wrong. The measurement should cover only the paged core.

cyclesPerTState128 runs a loop of `n` counted iterations, each costing kTStatesPerLoop T-states. The loop selects `paging` through port 0x7FFD while it runs and restores page 0 before the HALT. It times the program at 200 and 800 iterations and divides the difference in GBA cycles by 600 loops. The comment claims no page becomes resident. That only holds if page 1 is never still selected across the frame ends that move a page into the view. The 800-iteration run is probably long enough to break that, and then the "paged" number partly measures the flat core. The OUT path in the cores is also being reworked so that leaving the core at an OUT takes back the instruction's T-states, which makes the timing across core changes worth getting right.

Rather than changing how residency is decided, I keep both runs short: 100 and 250 iterations, each under half a frame. The divisor becomes 150, the difference in loop counts. Two points remain far enough apart for the subtraction to cancel the fixed per-frame cost. I also drop the residency claim from the header comment and put the reason beside the counts. It is worth checking that the 0x10 case still gives a stable figure at these shorter lengths.